The unit tests for the skin tab control are laid out unevenly compared with the project's formatter settings. Some case-table rows are hand-wrapped, one-line struct definitions sit among multi-line ones, and a continued stream expression is off by a column. Other test files show the same drift. Re-running the formatter on them therefore produces noise that hides real edits in review. The wanted outcome is that these test sources match what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

The SkinTab tests use table-driven cases. In the tab-changed test, two rows are hand-wrapped across two lines: "SetCurSel out of range, then a click" and "right button". The other rows sit on one line. In the caption test, the local struct Case is squeezed onto one line with five members. In the too-wide-caption test, the continuation of the EXPECT_TRUE message is aligned one column further right than the formatter wants. None of this affects behaviour. It only means the file isn't in the shape the formatter emits, so any future format run rewrites these spots.

The fix is to apply the formatter's output rather than tidy by hand. Judging by the neighbouring files, the configured style does three things. It keeps long initializer rows on one line instead of breaking them, which suggests a generous or unlimited column limit. It puts each member declaration of a short struct on its own line. It aligns `<<` continuations under the first `<<` of the expression. I take the formatter's choices even where a human might wrap differently, because the point is that a rerun changes nothing. Other test files get the same treatment: FitText, NListCtrlEx, the GIF walker and MenuXP. That includes splitting one-line function bodies and a constructor initializer onto their own lines, and pulling the trailing comments in those tables back to a single space.

The edge case to watch is anything where reformatting could change meaning. Lambdas must keep their bodies intact. The case rows must keep their field order. Adjacent string literals like the split fromHex hex strings in the GIF tests must still concatenate to the same value. Only whitespace and line breaks change, so the compiled tests are identical.

No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits. That check confirms the tree is in a stable state.